Two things go wrong around the frame loop. First, "project-increment-and-save" needs the application's toolkit hooks to actually write the next numbered file (shot009 becoming shot010 and becoming the current project's path). The toolkit's default hook does nothing, and nothing checks that the hooks installed at start-up make the command work. Second, an export error popup raised during a UI frame is immediately covered by the "Simulation Looping Error" warning that the end-of-frame checks raise for a looping simulation that cannot loop. The user should see the export popup first and the looping warning after it.

The frame-update tests already cover project commands waiting for a frame and saving. Nothing covers "project-increment-and-save" through the hooks the toolkit context carries. By default that command does nothing, because the toolkit's default hook is empty. The real behaviour comes from the hooks start-up installs on the context. I want a test that runs the command on a project at shot009.fumo and steps a frame. With the default hooks, shot010.fumo must not appear. After I assign the app's toolkit hooks to h.ctx()->hooks and run the command again, the file must exist and current_project->path must point at it. That ties the command to the hook set start-up uses, not to a stub.

The second problem is dialog ordering. The export host's dialog_shown callback now records the current frame in main_ui.dialog_shown_frame when an export popup goes up. The end-of-frame checks can then tell that a popup arrived this frame and hold the looping warning back. Before this, the host's hard-reset path went through the "hard-reset" shortcut, and popups carried no frame record. So a looping simulation that cannot loop probably overwrote whatever dialog the frame had just produced. I prefer deferring the warning by one frame over dropping it, or over queueing dialogs in general. The warning still matters, and a single frame marker fits the one dialog slot the UI has.

For the test setup I build a Node_Simulation with looping_mode set to Loop_Simulation and upscaling set to X2, which should trigger the looping warning. I add it to the current graph and point main_ui.project at a Ui_Project view of that graph. Then I bind the export host and show an export error saying that export nodes have no directory set.

The test must pin two things. After the first ui_frame_end_checks, the dialog title is still "Export Error". After advancing current_frame by one and running the checks again, it becomes "Simulation Looping Error". The warning is delayed, never lost. I also reset main_ui.project to nullptr at the end, because the view lives on the stack and must not outlive the test. The new includes (app_exports, export_popups, toolkit_hooks, node_simulation, frame_end_checks) are all this file needs. Whether the checks compare against dialog_shown_frame exactly as I expect still needs a look when I run the test.